The package information window reads each module's package information in a single call and takes the description from that result. That means the window cannot be tested against modules laid out by a test, and it cannot be shown what happens when a module fails partway. A test should be able to hand the window a set of modules, some of which fail either when their description is read or when their package information is read. With that in place, the node order, the name truncation and the error handling can all be pinned down.

Right now `packageInfo` walks the module once. Through `readNotes` it fills a `PackageInfo` with the description, the flags and the units, and `readNeeded` adds the required libraries. The form calls `platform::loadedModules()` and `platform::packageInfo()` directly. Nothing can be substituted, so a test only ever sees whatever the test process happens to have loaded. The form also reads the description from the same result, so there is no way to make a module fail after its Contains and Requires nodes are made but before they are filled.

I'll split the description into its own read. `readNote` becomes a pure function that returns a small `PackageNote` holding the description, the flags and the units. `packageDescription` uses it for the description alone. `packageInfo` copies only the flags and the units (moving the units) and still calls `readNeeded`. The description field leaves `PackageInfo`. Both calls still throw `platform::Exception` when `withModule` no longer finds the handle. I could have kept a single call and faked `dl_iterate_phdr`, but an abstract `ModuleCatalog`, with a static process-backed implementation returned by `processModuleCatalog()`, is simpler. It lets the form take the catalog as a constructor argument. The implementation sits in an anonymous namespace and forwards to the free functions. Its `packageInfo` override has to qualify `platform::packageInfo` so it doesn't call itself.

The form needs updating. It should ask for the description first, then create the Contains and Requires nodes, then ask for the package information. Its header and callers need to pass a catalog, probably defaulting to the process one. Tests should check three things. Root nodes appear in the catalog's order, with names cut to 199 characters. Modules without a description get no description node and no flag nodes. A failure in the description read or in the package-information read each leaves the expected partial tree and shows a message box.